The batch converter cannot write a Standard MIDI File today. Every target stops at 11, so songs, instrument files and tunes all lack a way out to MIDI. Users want a MIDI target that is picked by name (`-t midi`, in any case) and gives NAME.mid for each kind of input. The output has to open in an ordinary MIDI reader, which makes the notes usable in other tools.

At present the -t option takes a number checked by CLI::Range(1, 11), and the batch test that covers usage errors treats "-t 12" as an out-of-range value. Target 12 is going to be the MIDI row, so that test case would begin to convert a file. The next number past the table is 13, which makes it the right out-of-range case. A MIDI row has no number in the menu, so it is awkward to ask for one by number. For that reason the option also maps the names of targets past MENU_TARGET_COUNT to their numbers, ignoring case. The new usage-error case "-t mid" must still be refused and write nothing. It pins down that only the full name matches and that nothing like a prefix or extension match slips in.

The new batch test runs "-t MIDI" in upper case, which also covers case-insensitivity. It converts an instrument file, a tune and a folder holding a song into one output directory. It then checks that the run exits with status 0, that every "-> out/NAME.mid" line appears, and that midicsv parses each file. midicsv is an outside reader that nothing here wrote, so the output is checked as real MIDI and not only against our own reader. The other places that need to change are the writer dispatch, the downgrade step, the loss reports and the TargetSong plan. Tunes keep their clock counts for MIDI because that target does not write a song.